Commits and roll-backs of small transactions, such as a script's one-statement transactions, run straight on the calling thread. On a busy disk with forced writes, even a one-row commit can block for a tenth of a second or more, and the UI freezes meanwhile. Detaching from the database can also stall while the server releases the attachment. Every commit, roll-back and detach should run so that the caller never blocks, whatever the transaction did.

Today commit and rollback go through m_impl->idle.call(changedMuch, ...). That sends the call to a worker thread only when the transaction's changedMuch flag is set. FbStatement::execute sets the flag for a non-select statement that may take long, or once a transaction has run kManyStatements non-select statements. So a transaction with only a few statements commits on the caller's thread. The guess behind this was that only many changed pages make a commit slow. That guess is wrong: the server waits for its disk on every commit with forced writes, so even a one-row commit can be slow. Detach calls isc_detach_database directly, and the server answers only after it has let the attachment go, so it can stall too.

The fix is to route commit, rollback and detach through idle.callLong every time. A tuned heuristic would still guess wrong whenever the disk is busy. With that, the changedMuch flag, the statements counter, their reset in FbTransaction::start, the counting in execute and kManyStatements no longer do anything, so they all go. execute itself still uses idle.call(mayTakeLong, ...). In detach the status array moves into the lambda and stays unchecked, as it was before. The handle is still cleared afterward. The lambdas capture by reference, which is probably fine only if callLong waits for the call to finish; I still need to check that. A test should confirm that a commit after a single statement, a rollback, and a detach each go through the long-call path.